Parameter names across the code base are inconsistent. Some functions spell them in PascalCase (S, Find, Replacement, Name, Section, Key, Default, Size), while the rest of the code uses lowerCamel or lowercase. The parameters should follow the project's lowercase style so that reading and reviewing stay uniform.

In this file, ReplaceAll takes S, Find and Replacement, and GetEnv takes Name. Their declarations in the header use the same capitalised names. The same pattern shows up elsewhere: the TIniFile readers and writers take Section, Key, Value and Default, FormatSize takes Size and the separators, and the byte-appending helpers take S. I want all of these renamed to lowercase or lowerCamel. default is a keyword, so Default becomes defaultValue rather than "default". In FormatSize, the local already called size would clash with the renamed parameter, so that local becomes bytes.

This is a pure rename and should change no behaviour. In ReplaceAll the empty-find early return stays the same, as does the scan that appends unmatched pieces and replacements. GetEnv still forwards to platform::GetEnvBuffered. Header declarations have to change along with the definitions so the two agree. The existing tests should pass unchanged, and a build with warnings on should confirm that no shadowing came in.